Page image thumbnails come out wrong for some pictures. Indexed-colour pictures, such as one-bit palette PNGs, can lose their colours or scale poorly when shrunk. Small pictures are blown up to fill the thumbnail square instead of keeping their own size. Thumbnails should show the picture's true colours, shrink large pictures smoothly to fit the square, and leave smaller pictures at their natural size.

Right now `finish` asks the `QImageReader` for its size and, whenever that size is valid, sets the scaled size to fit `kEdge` (expanded to at least 1×1). This means every picture is decoded straight to thumbnail size, and small ones are scaled up too. Scaling during decode works badly for some formats, indexed colours in particular. Only pictures whose size the reader cannot tell get a smooth scale afterwards. I'll keep reduced-size decoding only for very large pictures, those past a new `kDecodedEdge` of 1024 on either side, so memory stays bounded. Everything else decodes whole. Then, if the result is still wider or taller than `kEdge`, I convert it to ARGB32 premultiplied and smooth-scale it down, because smooth scaling of a palette image directly is unreliable. A null or invalid result has zero size, so it skips both steps and is still marked unavailable.

In `setPage` I'll call `abort()` only while a reply is still running, since a finished reply has nothing to abort. The test's PNG helper should produce one-bit, two-colour pictures. Red grows to 300×200, so it must come out as a red 48×32 thumbnail, and the 20×30 blue one should keep its size.